The per-run statistics record on SegmentationState is called `figures`, which says little about what it holds: counts and flags collected while a run proceeds. It should be reachable as `state.trace`, matching the golden `trace.json` files, so tests, the fuzzer and engine code all read from one clearly named place.

In this file, `addCandidate` increments `state.figures.seededCandidates`. `setUpSegmentation` takes a `Figures&` reference to fill in `step`, `gridColumns` and `gridRows`. `mergeToCount` writes `mergeReachedCount` and `mergedRegionCount`. Once the member becomes `trace` of type `Trace`, these three places stop compiling, so each one moves over to `state.trace`. In `setUpSegmentation` I keep the local name `figures` for the reference. That keeps the edit small, and the golden test also binds `const Trace& figures = state.trace`. I am not adding a compatibility alias. Every reader changes at the same time, and two names for one record would be confusing.

The fuzz checker and the golden test read `state.trace` as well. Other code that touches the old name probably still needs a look. This includes refinement, which already writes `state.trace.initialProposals`, connectivity, and any writers. No values change, so the golden comparisons of `seededCandidates`, `mergeReachedCount` and `mergedRegionCount` against `trace.json` should keep passing unchanged.